The programs each define their own run streams, requests and exit statuses. Glyphex alone passes its output as a bare descriptor and needs a separate way to finish it. All programs should share one set of streams and one way of finishing output, so there is less duplicated code to keep in step.

Today finish_output comes in two forms. The stream form flushes, checks ferror and, unless told to keep the stream open, calls fclose. The descriptor form skips the flush and ferror check and, unless told to keep the descriptor open, calls close(fd). Both pass the result through closed_well, which treats EINTR as success, because on Linux the descriptor is already released and a retry could close one opened since. The descriptor form probably exists only for glyphex, whose own io struct held int in and out. Once glyphex takes the shared common::io, out becomes a stream. Its font bytes still go through that stream's descriptor, and its run requires nothing to be buffered there. Finishing then goes through the stream form, and fclose closes the descriptor too.

So I drop the int overload and its declaration in the header. closed_well is left with one caller, so I inline it into the stream form and keep its comment there. Flush errors and the EINTR rule stay as they are. I still need to check that no other code calls the descriptor overload. A test should pin down that glyphex with output_end::close still closes its output and still reports a failed flush or close as an error.